When `repair_dorv` cannot run a cell's test because a stored diff no longer applies (the cell's own diff or that of an earlier replayed cell), the guidance says "Test failing. Triage first…". That sends the agent after a failure that never happened, and it never says which cell's diff to fix. The guidance should say plainly that the test could not run and name the cell whose diff is broken. It should lead through fixing that diff before the test and accept.

Related problems should also go. A diff-conflict section for a cell with no test says to "run the test" instead of telling the agent to add one. A fenced diff that already ends in a newline gains a stray blank line.

Today the guidance sections for a cell whose test is not passing assume that the test ran and failed. The needs_review section offers the "Test failing. Triage first…" text. The missing section says "The test is failing. Fix the metadata, re-run the test, then accept". When prepare_repair hits a diff that does not apply, it stops the run before it starts and builds a TestResult from the error. Nothing in the RepairContext records that this happened, so the sections cannot tell "failed" from "never ran". The agent also gets no pointer to which cell holds the broken diff, and that may be an ancestor rather than the cell under repair.

I'll have prepare_repair record the cell whose diff failed in a new optional field, unapplied_diff_cell. It takes the error's source_cell_id and falls back to the repaired cell's own id. The sections then branch on that field. The brief and detailed leads each name that cell twice: once as the cell whose diff does not apply and once as the cell whose patched source to produce. The update command that follows must target that cell, not the one under repair. So Commands needs a diff_update_of(cell_id) beside the existing diff_update. The test and accept commands still name the repaired cell. That split is the main thing the new test checks, and it runs each case once with the cell set to "c1" and once with it set to "a".

Rather than writing a separate section type, I fold this into the existing needs_review, ancestor_modified and missing sections. The header text those sections already carry stays useful: the review reminder, the changed ancestors, the not-yet-accepted note. The unapplied-diff lead and steps simply replace the failing-test branch. The missing section keeps its single form, so it uses the brief lead whether or not detail is requested, and it carries no "Call with detail_level" hint. needs_review and ancestor_modified get that hint only when brief. The detailed ancestor_modified form keeps its upstream and no-bulk paragraphs ahead of the lead. The new test covers all six type/brevity combinations for both cells and compares whole strings.

Separately, the diff_conflict section for a cell with no test ends by telling the agent to run the test and accept once passing. That cannot work, because there is no test to run. After the diff update it should use the same no-test tail the other sections use: add a test with `dorv.subtest`, store it, run it, accept. I'll add a diff_only record and cases for both brief and detailed diff_conflict so that order is pinned: conflict, steps, diff update, then the no-test text. The brief case also needs the detail hint.

The stored-diff block currently always appends a newline before the closing fence. A diff ending in "\n" then shows an empty line that is not part of it, which is why the "--- a / +++ b" case shows one today. A fenced_block helper that adds a line break only when the text lacks one keeps the block exact. Its test covers text with a trailing newline, text without one, a trailing blank line, and an empty string, which still yields an empty line between the fences. generate_diff will use the same helper. That tool also moves to a one-line JSON fragment passed through shell_word, so the printed command carries the diff itself.

shell_word's handling of an embedded single quote is also changing to the shorter '\'' form, and its expectation needs updating to match. The tuple-based case table in the new test needs the tuple header.